Folder mode currently has to write the book's files to the temporary folder before the pages can be served, so large books open slowly. The window should open while the files are still being written. A page or picture must still never be read before its file is there. Failures in writing should still be reported to the user without hiding a cut-short book.

Today ServeFromFolder sets the base address and installs a FolderCaseInterceptor, which blocks foreign local files and redirects to the folded name. It assumes every file already sits in the folder. Now that extraction runs while the window is up, the engine could request a file that has not been written yet. The interceptor is the single place where each local request passes before the engine reads it, on the UI thread in Qt 6. That makes it the natural gate. So I let ServeFromFolder take an optional beforeRead callback and pass it through to the interceptor.

The interceptor calls the callback with the local path, using the folded target when it is valid and the raw URL otherwise, and only for local files. The callback returns once the file is there. The default is empty, so memory mode and other callers keep working. The caller binds it to the folder object's Ensure. Extraction problems now arrive from the writing thread, so they must be queued onto the UI thread, and they should be suppressed when the book is cut short. A test should pin down three things: the callback runs before the redirect, it receives the folded path for a wrongly cased link, and it never runs for blocked or non-file URLs.